The i.MX boot ROM simulator can run a recovery loader only in its USB HID mode. In pty mode it serves the UART protocol, but after a jump nothing appears, and it cannot run a command. That leaves the serial recovery path (ROM on a serial port, loader on USB) with no end-to-end test. Tests also cannot check which bytes the ROM or the started loader actually received, and cannot simulate an image that never starts. A host that probes the port with stray bytes (an LPC "?", for example) leaves the ROM misparsing every later command. All of this should be possible, for example through options such as --usb-loader, --save-loaded, --save-firmware and --no-loader.

At present main parses the options and hands off to serve_hid when --hid is given. Otherwise it builds the pseudo-terminal inline and runs a poll loop that feeds bytes to BootRom. That loop never checks rom.jumped(), so a jump over the UART leads nowhere. A command is refused unless --hid is set. When rom.gone() is true the loop breaks and the program ends. serve_hid, by contrast, forks the command, starts a StartedLoader on the bus after the jump and returns the command's status. To test recovery over a serial port I need the pty ROM and a virtual bus in one process: the ROM on the pty, and the loader on USB after the jump.

I will move the inline pty code into serve_pty, which takes a usb_loader flag and builds a ztsim::UsbBus only when that flag is set. Copying the fork, setenv and exec block a second time would be wrong, so I will factor it into start_command and print_environment. Both also take extra NAME=VALUE entries, which lets the command find the port in ZT_IMX_SDP_PTY. Because a command's stdout belongs to the command, "pty: PATH" is printed only when no command runs. serve_hid blocks its signals and uses sigtimedwait, so its child has to unblock the mask. The pty side uses a sigaction handler, so it passes no mask. on_signal will store the signal number instead of 1, so that killing the child yields 128 plus the real signal. Main must also preload the bus library for --usb-loader, reject --hid combined with --usb-loader, and reject --save-firmware without a bus.

On the pty side, rom.gone() can no longer end the program once a command may still be running. In that case I close the port and unlink the link, mark master as -1, and keep waiting on the child. The loop ends when the child exits, with the child's exit status. The "started" check uses a jump_seen flag rather than the presence of a loader. With --no-loader no loader is ever created, and the old !loader test would then fire again on every pass.

For the saved bytes I rely on rom.loaded() and a new save_firmware path in StartedLoader, which is passed down into the module behaviour. save_bytes writes to PATH.part and then renames it, so a test polling the file never sees a partial write. It runs at the jump and again at the end. The loader is reset before the final save so its destructor writes the firmware. An empty path means the save is skipped.

The stray bytes come from a host probing the port. A short run that never reaches 16 bytes stays in pending forever and shifts every later command out of alignment. I will drop pending bytes after a quiet gap of kStrayBytesMs (250 ms), but only when the ROM is not expecting file data, because a slow write-file transfer must not be cut short. To make that gap measurable, the poll timeout drops from 200 to 50 ms, and last_byte is recorded on every read. Each drop is logged as "dropped N stray bytes".

The tests should cover the following. After 1 and after 15 stray bytes and a pause longer than the gap, a fingerprint read still works and the log shows the drop line. The end-to-end recovery runs in both the HID and the serial configuration. The saved loaded bytes must equal the loader blocks in order, and the saved firmware must equal the firmware blocks, compared byte for byte. With --no-loader, no module must appear after the jump.